Several places that handle save records each carry their own copy of two small routines. One tells whether an open descriptor and a path still name the same file. The other reads a record's bytes from the start. The copies have drifted: some readers cap the size a record may have and others don't. They should share one definition, with one size limit, in the common record code. A save whose record cannot be read back should also get its own user-facing message, since today there is none.

Today RecordNameIsOwn starts with an inline fstat/lstat check. It compares st_dev and st_ino and requires st_nlink > 0. The journal code has the same check as Names, and the temporary-file sweeper has it as StillNamed, which takes an encoded path and skips the descriptor >= 0 test. The journal's ReadDescriptor refuses anything over kMaxJournalBytes. SettleReplacement and DropLeftSave each open a QFile on the descriptor and readAll with no size cap and no seek to 0, so they may start reading wherever the descriptor's offset sits.

I'll lift the identity check out of RecordNameIsOwn into DescriptorNamedBy and reuse it there. Beside it goes ReadRecordBytes: it opens the descriptor without taking ownership, rejects files over the limit, seeks to 0 and reads everything. The limit moves to the header as kMostRecordBytes, keeping the same 256 MiB value. The journal's parse and read checks switch to it. Every caller then replaces its private copy. The sweeper now has to keep the QString path around for the call as well as the encoded bytes. The header comment says the descriptor/path match is only a shortcut by file number, not proof of ownership, so RecordNameIsOwn still falls back to comparing content.

I'm adding NotReadBack next to NotRemoved so a caller can report an unreadable record and undo the save. Where it gets wired in still needs a look. Tests should check three things. An oversized or unreadable record yields empty bytes. A descriptor whose name was unlinked or replaced is not "named by" the path. The former uncapped readers now refuse records over the limit.